The map sheet's on-window position (1080, 840 twips) and the view's reference point (5500, 3500 twips) are repeated as private constants or bare literals in several files. They must stay identical everywhere, so each should be defined once and shared.

Today the locality editor keeps its own kSheetLeft and kSheetTop (1080, 840) for placing Image1 after a sheet is chosen. The main window's control setup, its menu handler and the area loader each call Image1->move(1080, 840) with bare numbers. The reference point 5500, 3500 is declared separately under different names in the neighbour placement code, the arrow-marking code (kArrowWindowLeft and kArrowWindowTop) and the key-movement code. That last copy is typed float where the others are double. The print offsets repeat the same numbers once more inside their arithmetic. Nothing ties these copies together, so changing the sheet position or the reference point in one place would quietly break the printing offsets or the edge checks somewhere else.

I'll put both pairs in a shared core/state/ViewGeometry.h under a view namespace and have every caller use them. The constants stay in core/state rather than on MainWindow because the locality editor needs them too, and the print code uses them in constexpr arithmetic. The new constants need a type that works in both the constexpr std::int64_t print offsets and the float comparisons in pastEdge. Behaviour should not change, so a test should check that the sheet still lands at (1080, 840), that the print offsets still come to 3580 and 8340, and that edge detection around (5500, 3500) is unchanged.